The window geometry tests work out the expected on-screen pixels by running the twip values through the same window's twip-to-pixel scale, the same conversion the code under test uses. If that scale is wrong, for example a wrong factor or the wrong rounding, the expected and actual rectangles go wrong together and the tests still pass. The pixel checks should instead pin down the literal pixel positions and sizes that a 96 dpi screen gives. Then a broken conversion fails the tests rather than passing quietly. The same applies to the desktop test that checks window positions.

Today `ExpectPlace` and `ExpectWindow` check two things. They compare the stored twips against the wanted `TwipRect`, which is a real check. Then they build the expected `QRect` by calling `TwipScale::Of(window)` and passing each twip value through `ToPixelsX` or `ToPixelsY`. That second check is circular. The code that places the controls and windows almost certainly goes through the same scale, so the test only confirms that the code agrees with itself. A wrong dpi, swapped axes or truncation instead of rounding would move the real expectation and the computed one together. The desktop test has the same shape: it turns 5000 twips into pixels through the scale, and 40 and 20 pixels back into twips.

I want the pixel side to be plain numbers. The test screen is probably 96 dpi, which is 15 twips to the pixel, so I will state that in a comment where the numbers live. A reader then knows why 2355 × 825 becomes 157 × 55, and that a different test dpi would be the first thing to look at if these fail. I'll confirm the fixture really runs at 96 dpi before relying on it.

I could keep the scale and just check its factor once in a separate test. I prefer literal values at every site. They document the expected layout directly, and they catch rounding mistakes at the exact values that matter. The cleanest way is to give both helpers an extra parameter. `ExpectPlace` takes a `QRect` of pixels. `ExpectWindow` takes only a `QPoint`, because every window here is 2355 × 825 twips, so its size is always 157 × 55. The `Place` table gains a pixels column, and I'll split it to one entry per line so the four numbers stay readable.

Most values divide evenly by 15: 60 → 4, 555 → 37, 600 → 40, 1035 → 69, 1260 → 84, 855 → 57. Two do not. 5000 gives 333.3, so I expect 333. 7000 gives 466.7, so I expect 467, not 466. That entry is the one that distinguishes rounding to nearest from truncation, which is exactly the kind of mistake the circular check could never see. The splash button's 855-twip height becomes 57 pixels, two more than the window's 55. The mirrored labels also get separate pixel lefts (84 against 4, 72 against 4), so a mirroring slip shows up in pixels as well as in twips.

In the desktop test I'll do the same. After the move to (0, 0) the window is expected back at 5000 twips, which is (333, 333) pixels. The move to (40, 20) pixels should read back as 600 and 300 twips. That checks the pixel-to-twip direction with numbers that divide evenly, so rounding there is unambiguous.

The tests then pin down several things. Each control keeps its stored twips. Each control is placed at the fixed pixel rectangle for 96 dpi, mirrored between the left and right pages. The open, close and `SizeFit` steps put the windows at the expected pixel corners, including the 467 that tests rounding. The tests no longer depend on `TwipScale` at all, so the helpers stop calling it. Any rounding or scale regression now fails one of these checks instead of being absorbed by the expectation.